When a USB serial adapter is pulled out while the port is open, closing the port fails because the purge is refused. The port then stays open and can never be closed or reopened until the tool is restarted. Closing should always release the port and still report the refused purge once, so that a replugged adapter under the same name opens again.

Today Close lowers the CTS, DSR and RLSD notifications and then purges. If the purge fails it raises EComPort and returns early, so the watcher keeps running, the handle stays open and Connected stays true. On a hung-up tty the purge fails with EIO, which the message reports as win error code 5. Every later Close then hits the same refusal, so the port is stuck. I want Close to remember the purge failure and carry on: stop and join the watcher, close the handle, set Connected to false, fire OnAfterClose, and only then raise the purge's EComPort. A second Close does nothing, because the port is already closed. I'm not swallowing the error, because callers should still learn that the purge failed.

On a real pty I can reproduce the failure by closing the master with the new CloseMaster. The test should check that the first Close raises "PurgeComm function failed (win error code: 5)", that Connected is false afterwards, and that a second Close raises nothing. It should then swap dev/ttyUSB0 to point at a fresh pty and check that Open connects again.